The source files are wrapped at a narrower line width than the rest of the project's formatting now expects. That leaves long signatures, conditions and ternaries split awkwardly across lines, and the style differs from file to file. The code should be reformatted to the wider project style so that diffs stay clean and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

DrawColorMap's definition spreads its parameters over three lines. The condition test that sets v to NoData wraps onto a second line, and the colour choice between GetRampColor and GetGradationColor breaks its ternary in an odd spot. Under a wider column limit the parameter list fits on two lines and the TestValueCondition check fits on one. The ternary still overflows, so it should be laid out the way the formatter lays it out, with the ? and : branches aligned with each other four columns past useRamp. I will run the formatter instead of hand-editing, so the layout matches what it produces elsewhere. The contour tracer, the colour-scale code and the headers get the same pass, and that pass also puts short function bodies and switch cases on separate lines.

The header declaration of DrawColorMap has to be rewrapped the same way so the two stay in step. Nothing semantic changes: same parameters, same order, same logic. The existing tests for the colour map and contours should pass unchanged. A build plus those tests is enough to confirm that the reformat is purely cosmetic.